The view and popup tests each carry private copies of helpers that the shared control test support already has, or nearly has: a double-click routine, ad hoc watchers of window messages, and the repeated steps of "focus home, press, read the focus, release off the control". These copies drift apart. One mouse-button test even clicks in a way that can fire the button. The tests should share one set of helpers, so that they check the same behaviour the same way.

The shared header already offers DoubleClick and an EventCounter that counts one event type reaching one object. It does not count a particular window message, though. So the view tests keep a Messages class that logs every message number, and the popup test keeps a Watch class that counts focus events and WM_SLIDER_MOVING notices posted to the parent. The press-focus checks are copied by hand in each file. The view test presses and then releases at (-5,-5). The mouse-button test calls QTest::mouseClick, which releases on the control and so may click it.

I'll add a MessageCounter next to EventCounter. It matches WindowEvent::EventType() and compares Message() against one number. Like EventCounter, it installs its filter on construction and removes it on destruction, so each loop pass can scope its own counter. I'll also add FocusAfterPress. It sets focus on home, presses, reads QApplication::focusWidget while the button is still down, and releases at (-5,-5) so that no click happens. That needs the QApplication include. A per-message counter reads more plainly than a vector of every message.

Callers then switch over. Watch's combined focus count becomes two EventCounters, one for FocusIn and one for FocusOut. MessageCounter goes on parentWidget(), which that test needs to be non-null. The local DoubleClick copies go away. Tests should pin down that a release off the control leaves the focus as measured at the press and fires no button.